The tests for the open and save file dialogs are longer than they need to be and open more real modal dialogs than the behaviour calls for. They are spread over two parameterised suites and several near-duplicate tests, with helpers that are used once. The overwrite test runs its dialog twice, and the centring and filter checks each open their own dialogs. I want a shorter, easier-to-read file that still checks every behaviour that matters: chosen paths, cancelling, the overwrite prompt, the list of file types, centring, the overlong filter and long multiple choices. Each real dialog adds run time and another chance for the driver to miss a window.

Today the file has two parameterised suites. `FileRequestChoice` has five cases and `FileRequestCancel` has three, each with its own case struct, `PrintTo` and name generator. It also has separate tests for the list of file types (three dialogs), for centring (two dialogs) and for the overlong filter. `SaveAsksBeforeOverwriting` loops over Yes and No, so two save dialogs and two prompt boxes are driven. The No branch also checks that the dialog stays up before cancelling it. Around all of this sit named control-id constants and a `combo_entries` helper with a single caller.

The choice and cancel cases differ only in the button pressed and the expected result. So I fold them into one table-driven test with a `button` field. An empty `chosen` list means the empty text. The old `multiple_form` flag is the same as the multiselect flag, so I compute the "|" suffix from `c.flags & OFN_ALLOWMULTISELECT` instead of storing it. I pass "app" as the default extension to every case, not only to `SaveWithDefaultExtension`. For the other cases that looks harmless: the typed names already end in ".app", and a cancelled dialog gives the empty text whatever the extension. I also keep the `ASSERT_NE(result, nullptr)` the cancel suite had, now for all cases. The trade-off against parameterised tests is that an ASSERT inside the loop stops the remaining cases. `SCOPED_TRACE(c.title)` still names the case that failed, which is enough here.

For the overwrite prompt I keep only the Yes path. It checks that a prompt with text appears, that its buttons are exactly IDYES and IDNO, and that Yes gives the path of a.app. The No branch checked only the system dialog's own behaviour of staying open and the empty text a cancel gives, so I drop it and with it one dialog and one box per run.

Centring and the list of types can come from the same dialogs, because `fill_in` already records both the rect and the type entries in its `seen` record. I give each filter case an optional owner. One case is the app filter with no owner, centred on the work area. One is the Html filter owned by the 700×600 popup. The last is no filter and no owner. That covers both centring references in three dialogs instead of five. The tolerance of 2 on the doubled centres stays, because both halves round down. The overlong-filter check moves into the same test. It still requires that the first type is "App files", that every type is at most 254 − 16 characters, and that a.app can still be opened.

The smaller tidying goes with this. The control ids become literals with a comment on the name field. `combo_entries` is inlined into `fill_in`, and `FileDialogSeen` loses its unused `prompt` field and becomes `Seen`. In `SetUp` I drop the ASSERTs on `GetCurrentDirectoryA` and `GetTempPathA`. I keep the one that matters: the `dir_.empty()` check when no fresh folder can be made. The anonymous namespace now closes before the tests, which gtest does not mind. The long-multiple-choice and drive-root tests stay as they are apart from formatting.

What the tests must still pin down is this. Open, multiple and save give the right paths, with "|" after each path only when several may be chosen. A missing extension takes the default. Cancelling gives a non-null empty text. Overwriting asks with Yes and No. The filter text becomes the type list and an overlong filter is cut without harm. The dialog is centred on its owner or on the work area. A multiple choice longer than the dialog's buffer comes back whole.